When the screen saver's notice window is up, keys and mouse moves over it are swallowed by the notice. The saver never sees them, so input that would normally end a run leaves the saver running on screen behind the notice. The notice should keep only its own keys (Return, Esc, blank) and hand everything else to the saver's input rules.

Today TFormMessage knows only about activation, its timer, the button and closing. Nothing in it or in the Qt dialog deals with key presses or mouse motion. Because the notice is a separate top-level dialog that stays on top, input over it never reaches the saver window, and the saver's rules for ending a run on key or mouse move never fire. The logic class should decide what to keep and what to pass on, so I give it a struct of two callbacks the saver supplies, KeyPress and MouseMove. Mouse positions go out in screen coordinates and the receiver maps them to its own. FormKeyPress returns false for '\r', '\n', Esc and ' ', so the dialog still closes or presses the button as before. For every other character it calls the callback and returns true. Either callback may be empty, so each one is checked before it is called.

On the Qt side the constructor takes the callbacks. Mouse moves reach a widget only with tracking on, so the dialog, both labels and the button each get mouse tracking and an event filter that reports global positions. keyPressEvent passes the first local-8-bit byte of the key text on to the logic. It falls back to QDialog when the text is empty or the key is one the notice keeps. The callers that construct TQtFormMessage probably need updating to supply the saver's handlers. A test should pin down which keys come back true and reach the callback, that moves arrive unchanged, and that passing input on does not hide the notice by itself.